Reading a Paradox table is slow because every record costs several system calls: pxlib seeks before each record and then reads from the file. Tables of reasonable size should be read from memory for speed, very large ones should still stream from disk, and the records returned must not differ either way.

Right now Reader opens every table with PX_open_file on the encoded path. pxlib seeks before each record, so every record costs three calls into the system. The fix that suits this code is to read the whole file once into a QByteArray, wrap it with fmemopen, and pass that stream to PX_open_fp. The file size that checkTableFile already measured goes into CheckedHeader, and the read is trusted only if the file still has that exact size. If the size is zero, above the limit, or different when the file is opened or read, I fall back to PX_open_file. The limit goes in ReadOptions as inMemoryLimit, 256 MiB by default, so memory use stays bounded.

Ownership needs care. pxlib lets go of the stream without closing it, so the memory holder has to close it, and it must be declared before doc in Impl. The test should open every sample both ways, once with the default options and once with inMemoryLimit set to 0, and check that the record counts match and every record is equal.